Several test helpers open a libcdio handle or a device file descriptor and release it by hand with cdio_destroy or close. One helper uses its own ad hoc unique_ptr with a deleter. Resource cleanup in the tests should be automatic and consistent. That way an early return or a failed assertion cannot leak the handle, and every test handles it the same way.

In this file, TrackStarts calls cdio_open on the cue image and keeps a raw CdIo_t pointer. It loops from cdio_get_first_track_num to cdio_get_last_track_num collecting track LSNs, adds the leadout LSN, and then calls cdio_destroy. If a later edit adds a return, or an assertion aborts, between open and destroy, the handle leaks. The null check already returns early, which is fine only because nothing was opened. I want the project's owning wrapper, platform::CdioPtr from cdio_handle.h, to hold the handle, so the explicit cdio_destroy goes away. A hand-written unique_ptr with a deleter, like the one another helper uses, would work too. But the shared wrapper keeps every site identical, and I'm switching that helper to it as well.

The calls now need cdio.get(). EXPECT_NE against nullptr and the if (!cdio) test should still work on a smart pointer. I'm assuming cdio_handle.h pulls in the libcdio declarations (track_t, CDIO_CDROM_LEADOUT_TRACK), since it replaces the direct cdio/cdio.h include; that's worth confirming. The same cleanup applies to raw open/close pairs in the emulator tests via platform::FileDescriptor. Behaviour is unchanged, so the existing track-start assertions are the test.